Today a process can only create a VM after the boot-time hypervisor stage has switched SVM on, and any process, whatever its user, can fill every VM slot. With "hv" on the command line, a process's first VM call should be able to bring SVM up. Creation should be limited: the host's root may fill every slot, other users may hold one VM at a time, and processes inside a container may hold none. Slot claims must not race.

The header's area layout ends at VALUES + 64, with AREA_WORDS at 107. SVM is on only once enable has run, and do_vm_create refuses when hv::ready is false. vm_create picks a free slot by scanning for VM_FREE, with no lock, so two creators can take the same slot. There is also no way to count a user's VMs. I am adding one more area word, CREATE_LOCK, just before AREA_WORDS, which becomes 108. I expose it through create_lock so that a WordGuard can hold it. The same lock serializes on-demand enabling, the slot claim and the per-charge share check, so a share cannot be overrun between the count and the claim. ready_on_demand re-checks ready under the lock, so two callers do not both run enable.

Other code has to follow. The claim marks running with MAKING, so vm_slot and vms_charged must respect a slot that is claimed but not yet made. finish must keep charged and running. The boot stage must skip enable if a process already enabled SVM, and it must count guest output relative to the value it reads before its own guests run. cpu_ready should not trust C_ON alone: after a sleep, EFER.SVME and the host save address need checking again. Tests should pin these down: a user's second create fails, a create inside a container gets EPERM, and creating before the stage enables SVM once.